The headless command-line tool can dump, build and simulate battles, but it cannot report the odds of a single engagement. Users want to name a battle file, an attacking unit and a defending unit, choose between fire and close combat, and get the odds back as JSON. This lets them check combat balance without opening the game window.

Today `main` reads the first argument as a sub-command. It sends "dump", "build" and "simulate" to `cb::RunDump`, `cb::RunBuild` and `cb::RunSimulate` with the remaining arguments. It treats "--help", "-h" and "help" as a request for `Usage()`. With no arguments it opens the window. A new `odds` sub-command fits this same dispatch. I add a `cb::RunOdds(rest)` branch next to the others and keep all argument parsing inside that function, as each existing command already does. The header comment and the usage text also need updating. Usage gets an `odds BATTLE.btl --attacker UNIT --defender UNIT [--fire|--attack]` line and a short description saying it prints JSON.

`RunOdds` still has to be declared in app/cli/commands.h and written. That code must deal with several cases: a missing or unknown attacker or defender, `--fire` and `--attack` both given or neither given (probably one of them is the default), and a battle file that cannot be read. Each of these should return a non-zero exit code. Tests should check that "odds" reaches `RunOdds`, that the JSON matches a known attacker/defender pair in a fixture battle, and that bad arguments fail cleanly.